The position list is now opened on a stored query with bound values (title, bidder) rather than on a text with the numbers written in. Saving the workspace reopens the list, either on the same file or on a copy for Save As. Nothing currently checks that a list opened this way comes back with its bound values and at its place. If the values were lost, the reopened list would show no row, and the user would see an empty grid after saving. The test of the list cursor across a save should cover this case, and Save As as well.

The existing test opens a saved workspace and confirms that the list reports no rows and no current row before anything is opened. It then opens the list on a plain text through `OpenList` and moves last and back first. It expects three rows, with "Bogen" at row 1 and nothing at row 3. After `SaveWorkspace(nullptr)` it expects the list to still be open at row 1, and moving to row 3 to land past the end. That covers only a list built from a text, and only a save under the same name.

The position manager now builds its list from a `CDaoQueryDef` with a `PARAMETERS` clause and `SetParamValue`, and opens the recordset on the query object. The text is the same for every title, and the values live apart from it. Whatever reopens the list around a save therefore has to carry the bound values along with the text. If it probably re-runs only the query text, the parameters come back unset. A condition compared against an unset value matches nothing, so the list would be empty. The text-only test cannot catch this, because there is nothing bound in it to lose.

I run the same body twice, once with the text and once with a bound query, rather than writing a second near-copy of the test. The two cases share every expectation. A `SCOPED_TRACE` tells a failure's case apart, and each run gets its own saved file so that they do not disturb each other. For the bound case I use `PARAMETERS pName Text` with `WHERE Name <> pName`, bound to "Flansch". With the value present, the expected three rows and "Bogen" at row 1 still hold. Without it, the comparison fails for every row, so losing the value shows up as an empty list rather than passing quietly. I also set rows on demand, as the position manager does, so the reopened set is the same kind of set the real code uses.

The query object is a local inside the `if` block, so it is destroyed before the list is even moved. That is deliberate. The recordset must hold what it needs, meaning the text and the bound values, on its own, and not lean on the caller's query definition staying alive. This matters for the reopen, which happens long after the caller's query has gone.

The second part of the run is the Save As. Saving under the same name keeps the database open. A Save As opens the copy, so the list has to be rebuilt on a different connection. There the bound values must be applied again and the position restored. After saving to a fresh copy name, the test requires the list to be open and still at row 1. After `MoveLast` it requires the count to be three again and row 2 to read "Muffe", which proves rows are actually read from the copy. The existing check that `ListDataMove(3)` goes past the end then runs against the copy, in both cases.

The test needs `dao/CDaoQueryDef.h` included. It relies on `pm.GetDatabase()` to hand the query its database. Whether the save path in the position manager already carries parameter values across a reopen still needs a look. If it does not, that is the fix this test will force.